Very large arrays and dictionaries in PDF objects, those with tens of thousands of values or more, are read by growing their storage step by step. Each step holds the old and the new storage at the same time, so peak memory for one huge container is well above what its values need. I want a huge container sized once for all its values while it is read. Its contents must come out exactly as before, and any fault further on must still be reported by the parser.

Right now parse_array and parse_dictionary push each value onto a vector and never reserve. A huge container is therefore grown by doubling, and at each regrowth the old and new buffers are alive together. Small containers are fine as they are, so I only want to act when a container reaches a threshold, COUNT_AHEAD_FROM (65536 values). At that point I lex ahead from taken_end_ on a copy of the lexer to the matching close token, count the values at top level and reserve once. Counting with a copy of the lexer keeps the real parse untouched, and the parser still does all the reporting.

The count is only an estimate, and I tolerate that. An opening bracket counts one value and is skipped through its nesting. An "R" keyword takes one from the count, because "n g R" is three tokens for one value. For a dictionary I halve the count, since keys and values are both counted. The lexer handles strings, so "(a]b)" does not close anything. A lexing error is caught and the count stops there, and the real parse reports the fault later. Nested huge containers are a concern: an inner one would lex bytes that an outer one already scanned, and that could turn quadratic. So I keep counted_until_ and return 0 when taken_end_ is below it. No byte is ever lexed ahead twice.

The header also needs the constant, the declaration and the member. Tests should check that an array past the threshold, mixing references, bracketed strings, nested dictionaries and a huge inner array, ends up with capacity equal to its size and with correct values. The same check applies to a large dictionary. A truncated or bogus tail must still throw Error.